When a data SEI is attached to an H.264 picture, the video tag puts the SEI NAL unit after all of the picture's slices. H.264 requires SEI to come before the first slice of an access unit. A decoder that meets an SEI after the slices treats it as the start of the next access unit, so the timed text is dropped or attached to the wrong frame. The SEI should instead sit in front of the picture's first slice, with any earlier units such as parameter sets staying ahead of it. The header comment for pushDataSei should describe that placement.

Today pictureTagWithSEI writes the video header and copies the whole length-prefixed frame into the body. It then appends the SEI NAL built by seiNal at the end. That order breaks H.264 access-unit rules, because SEI must precede the first VCL NAL unit. A decoder that parses NAL units in sequence sees the trailing SEI as a boundary after the slices and assigns it to the next access unit, where it is usually lost. The fix is to insert the SEI at the offset of the first slice instead of at the end.

Finding that offset means walking the AVCC length prefixes. containsIDR already does this walk inline: it reads a 4-byte big-endian length, bails out on a zero length or one that overruns the buffer, and checks the type in the low 5 bits. I would rather not copy that loop a second time. I'll pull it out into a small template, findNal, that calls a visitor with the offset and type. It returns the offset where the visitor said yes, or au.size() otherwise. containsIDR then becomes a check for type 5 that compares against au.size(). firstSliceOffset looks for types 1 through 5. One behaviour is worth noting. containsIDR used to return false immediately on a malformed length, and it still returns false because the walk stops and gives the end. A slice search on a malformed buffer likewise gives the end, so the SEI falls back to trailing placement, which is no worse than today.

The copy then splits into three parts: the frame bytes before the split, the SEI, and the rest of the frame. Each frame memcpy is guarded so an empty prefix or suffix is skipped. The total size stays frame plus nal plus header, so the size computation elsewhere in the function probably needs no change. Edge cases to consider: a frame with a slice at offset 0 puts the SEI first. A frame with SPS/PPS or AUD before the slice keeps those ahead of the SEI. An empty frame, or one with no slice or a broken length, puts the SEI at the end. The header comment on pushDataSei needs updating to describe the new placement and the end-of-buffer fallback.

Tests should cover several layouts. A frame holding only a slice should yield SEI then slice. A frame holding SPS, PPS and then an IDR slice should keep the parameter sets first, then the SEI, then the slice. A frame with a truncated length prefix should put the SEI last. containsIDR should keep its results for IDR, non-IDR, and malformed buffers.